The service's journal events carry their insertion strings as anonymous fields like TARVOK_ARG1, so a reader or query can't tell what a value means. Each event should instead store its values under meaningful field names, e.g. TARVOK_PAUSED_MILLISECONDS or TARVOK_ERROR, and the catalog text should still fill in correctly.

At present TServiceHost::ReportServiceEvent passes the raw insertion vector into the event, and the journal log names each string positionally, with InsertionField building "TARVOK_ARG" plus the 1-based number. The catalog does the same, rewriting %N as @TARVOK_ARGN@. The names carry no meaning because the message table only knows the text. I would give each table entry its own field names, where the first field carries %1, and add EventFields(id, insertions) here to pair the strings with those names. The event would then carry name/value pairs, and the log would write them verbatim. Renaming the fields only in the log is not enough, because the catalog must use the same names, so both should read them from the entry.

For edge cases, a string without a matching field is dropped, and a %N without a field stays literal in the catalog. Names must be capital letters and underscores, or journalctl won't expand @NAME@. The test fake and the program tests need updating. One test should check that TARVOK_ERROR holds the error text. Another should check that the Resumed message contains the TARVOK_PAUSED_MILLISECONDS value.